The login-window test that checks the game header does not hand over non-web addresses (a javascript: or file: address after the header) proves too little. It waits for the companion to go idle, then waits two seconds for a message box and checks the window still exists. A slow run could pass before the window ever acted on the navigation, and a fast one still pays the fixed wait. I want the test to show the window really handled the navigation and stayed open, without depending on a timer.

Right now each "stay" case builds the skin from LinkTo, which declares a single html area (type=4) at the given url. The test then calls WaitUntilIdle on the companion, waits up to 2000 ms for a message box, and expects IsWindow to still be true. That is a negative check tied to a timeout. Nothing ties it to the moment the window acted on the page's navigation, so a missed or late hand-over could look the same as a correct refusal.

As I understand it, the page's browser navigates to its address as it is created, and the window acts on that navigation right then. So once control 150 exists and everything posted after it has been handled, a hand-over would already have closed the pair. I will PumpUntil GetDlgItem(pair.companion, 150) is non-null, with a 30000 ms limit. Then I ask Survives(pair) whether the pair is still alive after that posted work is done. For that I give LinkTo a second link, a close button (type=3) at x=350, y=10, whose handling marks what the window has done. That gives the test a positive signal that the window was still there to handle it, instead of a bare IsWindow. I still need to confirm that Survives actually drives that button and reads its mark. The message-box check becomes WaitForMessageBox(0), because by then any box would already be up.

Every LinkTo caller now gets linkCount=2. The other tests that use it probably need a look to make sure the extra button doesn't disturb them. The cases still cover javascript: and file: after the header. The test should pin down that, for each of them, the companion outlives its page's first navigation and no message box appears.